Two problems with logins through db-lib. First, a login to a named instance (host\instance, no port) ignores Connect Timeout and cancel while FreeTDS asks the browser service for the port. With no answer it retries 16 times, a second apart, so a short timeout or a user's cancel is not honoured until those tries run out. Second, when a certificate must be checked, the login should read exactly the freetds.conf section just written for it, not whatever file FreeTDS happens to find first. The password must reach only the intended server, over the link that was asked for.

Today the login watcher notices a deadline or a cancel and, on every tick from then on, calls ShutDownLoginSockets on the new TCP sockets, the ones not in before_. That works once FreeTDS is connected to the server. For a target with a host and no port, though, FreeTDS first asks the browser service over UDP for the instance's port, 16 times, a second apart. None of our handlers run during that, and there is no TCP socket yet, so the watcher has nothing to act on. Only the login time set through setlogintime bounds each wait, and the whole look-up can run far past Connect Timeout. A cancel has no effect at all.

I'll add ShutDownInstanceLookups next to ShutDownLoginSockets and call it on the same ticks once cause_ is set. It returns at once unless host_ is non-empty and port_ is 0, so it only acts on named-instance logins. It walks /proc/self/fd, skips the directory's own descriptor, and takes only sockets whose inode is not in before_. Of those it keeps datagram sockets bound to AF_INET or AF_INET6. The browser socket is never connected, because a reply may come from another address, so I pick out the sockets for which getpeername fails with ENOTCONN. Connected datagram sockets, such as the name resolver's, are left alone. I use shutdown rather than close: the descriptor belongs to FreeTDS, and closing it could let another open reuse the number under FreeTDS's feet. A shutdown wakes its wait, and the next request fails, so the lookup ends and the error surfaces as TimedOut or Cancelled like any other.

The second part concerns where the TLS section comes from. The constructor used to call FreeTdsTlsConfig::Process().SectionFor(target) before taking g_loginMutex. FreeTDS was then left to find the file through the FREETDSCONF variable. But db-lib keeps an interfaces file that is process-wide and read before FREETDSCONF. Between writing the section and the login reading it, something else could decide what FreeTDS actually reads. I'll move the SectionFor call inside the g_loginMutex block, so the section is written afresh for this login. Right after it I point db-lib at config.FilePath() through dbsetifile, which now has to be resolved with the other entry points. This follows the pattern already used for setlogintime: process-wide state, set for each login under the lock. As a result, server stops being const. It starts as host:port or host\instance and is replaced by the section name when NeedsSection holds. If SectionFor throws, nothing is sent, as before.

The configuration side changes alongside this. Private folders move under XDG_RUNTIME_DIR or TMPDIR, named with the process id, and stale ones are removed when their process is gone. The registry tests set both variables to a base of their own. I should check that FilePath returns the file that SectionFor just wrote, and that its encodeName byte array stays alive across the dbsetifile call. It does here, since it lives until the end of the block.

Edge cases: /proc may be missing, in which case the shutdown pass simply does nothing. Sockets already in before_ belong to other threads' earlier work and must not be touched. Unix-domain datagram sockets fail the family check. Because the pass repeats every tick, a socket created after the deadline still gets shut down.

Tests should pin down three things. With Data Source 127.0.0.1\NOSUCH and Connect Timeout=2, the open ends TimedOut well before the 16 tries could finish, in under 8 seconds. With Connect Timeout=0 and Abandon after 300ms, it ends Cancelled within the same bound. And when the private folder is replaced by a link to a folder of another party's, holding an unencrypted section for our name, between two connections, the password never reaches that other server.